Saved scene files carry no lighting. A world that has been lit loses its per-face lightmaps and per-object preparation modes on save, and a reload has to light everything again. Saving a lit world should store those lightmaps, and loading should restore them. When the load asks for a different tile size, the stored texels should be resampled to it. The tests also need a quick way to give an object believable lightmaps without running the lighting, so the saved form can be checked.

The test header gives helpers for unpacking a saved file into its sections. It has nothing that puts lightmaps on a world's objects, and running the real lighting in a fixture would be slow and would make the output depend on the lighting code. So I am adding a helper that builds an ObjectLightmaps for object i through scene_lightmaps_new, sized with the sum of each face's texels. It fills every face and hands the buffer to world->lightmaps[i], freeing any old one first, and records the preparation mode in world->prepare_modes[i]. Faces take cells 1, 2 and 4 in turn, so the width is cells * t / 4. With t = 8 that is widths of 2, 4 and 8. The ab corners stay inside the block, block_id is offset by face index, and each texel byte mixes object, face and position. A writer that drops a face, misplaces an offset or swaps objects will then show up as a byte difference. If allocation fails, the helper leaves the world as it was.

This needs the lightmap types, so the header now includes scene_local.h. The fixture generator uses the helper on three objects of the hole scene, with one of them in mode 2, where the reduced object stores no lightmaps. It then saves lit and writes the bytes out. The test should pin the exact bytes of the lightmap section, the absence of a buffer for the mode-2 object, and a round trip through load, including the tile-size resampling.